The lesson-open benchmark and the visuals benchmark each carry their own copy of the same harness code. That code points the database at a scratch folder, loads the shipped library and waits for it, builds a throwaway lesson, and times a reader from construction to its first grabbed frame. The copies are already drifting apart in small ways. The two benchmarks should share one harness so their first-frame figures are measured the same way. A later change to how a first frame is timed should then reach every benchmark at once. What each benchmark reports should stay the same.

Today this benchmark does everything itself. In `main` it calls `AppDb::setFolderOverride` on a `QTemporaryDir` and calls `Library::load` with a local `QObject` owner. It then spins `processEvents` for up to 120000 ms until the callback fills an optional. If loading fails it prints "bench_lesson_open: content could not be loaded" and exits with 1. `longLesson` assembles a `Lesson` by hand. It sets id -1, slug "bench-larga", course "bench", position 1 and a Spanish title. `firstFrameMs` constructs a `LessonReader` with the area style "a1673", resizes it to 1240 by 860, shows it, processes events once, grabs a pixmap and returns the elapsed nanoseconds as milliseconds. The visuals benchmark has near-identical copies of all three pieces. There the loader waits through a `waitUntil` helper, the lesson builder takes a slug, and the reader uses area "a1680".

The need is duplication, and the small drift it has already caused. One uses a generic wait helper and the other an inline loop. Keeping two copies of the timing code is how two benchmarks end up measuring subtly different things. I want both to go through a single shared header for the benchmarks that open a reader.

I can see three shared pieces. The first is a loader that takes the scratch folder and the benchmark's name. It prints the failure message under that name and returns a null pointer on failure, so each caller just checks and returns 1. The second is a lesson builder that takes a slug and a payload. The third is a first-frame timer that takes the area code as a parameter. The area is the only real difference between the two timers, and I don't want to bake either benchmark's choice into the shared code. Here `longLesson` keeps collecting blocks but hands the slug "bench-larga" and payload to the shared builder. A local `area` string holds "a1673" and is passed to every timing call: the `--first-open` child path, the warm-up call and the median-of-15 loop. Passing the name string lets the error text stay per benchmark without the helper knowing who called it.

I considered keeping a thin local `firstFrameMs` wrapper that fixes the area. That would still leave a per-file function for nothing more than a single string. Passing `area` directly keeps the call sites honest about what they measure.

There are a few edge cases. The `QTemporaryDir` must still outlive the library, so it stays a local in `main`, and only its path goes to the loader. The 120 s timeout and the exact failure message should carry over into the shared loader so that behaviour does not change. The lesson's title may now be the shared generic one rather than "Lección larga de medida". That title is not printed anywhere here, so I believe it is harmless. The `--first-open` fresh-process path still loads the library before timing, as before.

Once the helpers move out, includes that only served them can be dropped: the app database header, the reader header, `QElapsedTimer`, `QEventLoop`, `QPixmap` and `QTimer`. `QProcess` is still needed for the fresh-process runs. The visuals benchmark changes alongside, and its `waitUntil` goes away. To check the result, both benchmarks should build and run. A forced load failure should still exit 1 with the benchmark's own name in the message. The first-frame figures should land roughly where they did before.